In the administrator window, an admin can edit another administrator's rights and click save. If another window has changed that person's rights in the meantime, the stored value should not be silently overwritten or silently kept. The save should ask first, naming the rights the way the window names them. Answering yes writes this window's rights. Answering no, when rights were the only change, writes nothing and says there is nothing to save. Without this, one window quietly undoes changes made in another.

The other windows are getting the same treatment. The tuition settings window asks "管理费已在其他窗口中被修改！…您要用本窗口中的内容覆盖吗？" and, on no, reports "没有要保存的修改！". The administrator window should behave the same way for rights. In the scenario, 张老师 selects 李老师, clicks 修改钮, and sets the rights to "1000". Meanwhile UpdateAdministrator stores "0110" for 李老师. On save, the existing confirmation "您确认要修改当前管理员的数据吗？" comes first and is answered Ok. Then the conflict question should appear, naming the field "权限" as the window shows it. I still need to check how the save path today compares the window's starting value with what is stored now, and what it does when they differ.

Declining should count as "no change", not as a failed save. The name, password and every other field are unchanged, so the window should report "没有要保存的修改！" and leave "0110" stored. Answering yes should store "1000" and show the usual saved message, the Modified text the tests already use. A data-driven test pins down both answers. It checks the exact order of the three messages and the stored rights afterwards, so a second prompt or a partial write would show up. The new test does not cover the case where other fields also changed and the user declines. I leave that alone.